The code that reads and writes the 32-byte header of device special files keeps its own private little-endian word helpers. Other code in the project decodes the same kind of words by hand, for example the inode number inside a file handle. The attribute tests also build their expected header from an array of host-order integers, so they only pass on a little-endian machine. I want one shared way of encoding and decoding these words, with the on-disk layout unchanged, and tests that check that layout byte by byte. Separately, the export check should read an export's flags through the project's usual accessor rather than touching the field directly.

Right now this file defines get_le32 and put_le32 at file scope. nfs_special_header uses put_le32 to write the type, major, minor and mode words after copying SPECIAL_MAGIC to offset SPECIAL_MAGIC_AT. nfs_get_special uses get_le32 to check that the first word is zero and to pull out type, major, minor and mode. The helpers are correct, but they are private copies of something the project needs in several places. The tree test helper also decodes bytes 8 to 11 of a handle with its own shifts and ors. The platform layer has a bytes header, so I will use its load_le32 and store_le32 and drop the local pair.

The swap has to be exact. Each get_le32 call becomes load_le32 at the same offset, and each put_le32 becomes store_le32. The layout stays fixed: zero word, magic, then type, major, minor and mode at their NFS_SPECIAL_* offsets. The validity test in nfs_get_special also stays as it is. A read shorter than the header, a nonzero first word, a magic mismatch, or a type that is neither NFBLK nor NFCHR all still mean a link with LINK_MODE. Only NFS_PERM_BITS of the stored mode survive, ORed with NFS_IFCHR or NFS_IFBLK. I need to confirm that load_le32 and store_le32 take a byte pointer and the value in the same order as the old helpers, or the arguments end up reversed.

In nfs_check_export I will read exp->flags through export_load, not as a plain field. I take export_load to be the accessor the export code expects for its entries, and I should check its definition before relying on that. The mapall_uid and mapall_gid reads just below are left as they are, so I need to decide whether they also belong behind that accessor. The flags word is what steers the branching, so at least that read should go through the sanctioned path.

The attribute test is where the byte order problem shows. Its header() helper puts {0,0,0,0,type,major,minor,mode} in an array of uint32_t and reinterprets it as bytes. On a big-endian host that produces a different string from what the server writes, so the tests compare a host-dependent encoding with the server's fixed one. I will rewrite it to zero 32 bytes, copy "specdata" at offset 4, and store each of the four words little-endian from offset 16. The comment there says it is written from the layout, not with nfs_special_header, and it should stay that way so the comparison still means something.

While I am in that test file I will fold the standalone checks into the tests they belong with. The comparison of nfs_special_header against header(4, 1, 3, 0644) can move into DeviceFilesAndLinks. The ignored-attributes check can become part of the mode-table loop, by ORing FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NORMAL into every case. That gives wider coverage than the single case it replaces. The handle decoder in the tree helper should call load_le32 on fh.data() + 8.

The tests should pin down that the written header equals the layout built independently byte by byte, and that reading a written header gives back the same major, minor and permission bits. Short, zeroed-out or mistyped headers should still read as links. I should also search for any other copies of these byte helpers so that none are left behind.